The second-station demo has no compact form that reports, for each song, how far the cut start lies from the true start in both recordings, or whose exit status says whether the accuracy goals were met. Without that, checking cut accuracy by hand or in scripts is tedious.

The demo tests currently only cover recording, downloading, matching and exporting every complete track. The demo needs a short mode for the second station. It should print one line per song: pause, fade and crossfade. Each line carries signed millisecond distances and the exported file name. The exit status should be 0 only when the goals hold. The helper code now decodes MP3 through mpg123 and Ogg Vorbis from the first granule. It drops the fixed 529-sample decoder-delay guess and separates the goals: 13 ms for MP3, which is half a frame, and 5 ms for Ogg, whose granule positions are exact. My guess is that each song's line has two distances per recording, but I still need to check exactly what the four columns mean.

The test should pin down several things. Plain "demo --short" returns 2, probably because --short needs --second-station. "demo --second-station --short" returns 0. Each song's line matches a regex with four signed "±d.d ms" values followed by "Generator Band - Song N.mp3". The word "NOT" appears nowhere in the output, because it marks a missed goal. Finally, the output says the Ogg song start was found within 5 ms for 3 of 3 songs.